When a saved game is loaded, the board keeps whatever start it had before. This covers the arrangement, row shift, piece owners, starting clocks and record 0. A jump back to the start of the loaded game, or a check of which pieces are still unmoved, then refers to some other game. Loading should make the loaded game's own start, and its starting clocks and increments, the board's start.

Today ApplyGameFile copies only the settings onto the board: players per team, moves per turn, and the one increment for both sides. It then replays game.moves record by record. Nothing resets the start, so record 0, _Startposition and the start clocks stay those of the previous game. GotoMove(0) and anything that reads the start letters give wrong answers. The reader can now supply a start, either stored in the file as game.start or worked out by InferredStart(game). I take whichever is present and apply it before the moves are copied in, so the replayed records sit on top of the right record 0.

SetupGame already does this sequence: type, row shift, clocks, and a fresh history. It now goes through StartGameFrom, which sets White to move, player '1', clears moves made in the turn, sets start position and owners, starts a new history and stamps MoveList[0].TimeLeft. I reuse that rather than copying the steps. The start clocks must be set before the call, because it reads TimeStartWhite. The increments from the start then override the shared settings increment. The type and row shift casts rely on the reader's range checks, and the third arrangement, stored as 2, has no enumerator. If no start can be had, the board stays as now. A test should load a file after another game and check that GotoMove(0) shows the file's arrangement and clock.